On the country page, the coin grid, the details panel and the years table sit in a fixed horizontal box whose widths follow the stretch factors 3:2:5. The result does not match the intended arrangement. The coin grid should stand on the left and the details panel on the right at its own width. When its tab is selected, the years table should fill the whole inner page. The layout has to stay correct whenever the window is resized, so the page looks right at every size.

At present buildInnerPage creates a QWidget named fraCountryInner and gives it a QHBoxLayout with no margins and 4 pixels of spacing. It adds fraCoins, fraCoins2 and fraYears with stretch factors 3, 2 and 5, so all three always share the width in those proportions. A box layout cannot express what we want. The details panel needs a width of its own, and the years table has to cover the same area as the other two rather than sit beside them. The choice between coins and years is probably made by showCoinsOrYears toggling visibility, which keeps working no matter how the areas are arranged.

I'll drop the layout, reparent the three parts onto fraCountryInner, and keep a pointer to it in a member. I'll then install the page as an event filter on that widget and lay everything out by hand on each Resize. The geometry comes from mainLayout::countryAreas, which takes the inner rect and returns the coins, details and years areas. This keeps the rules in the shared main-layout module, next to the other computed areas, instead of scattering them across the page. Placing the details panel and the years table goes through two small helpers, placeDetailsPanel and placeYearsTable, so each panel gets exactly the rectangle it is given, in one named spot. The existing eventFilter already handles lblEuroCoins double clicks. The resize check comes first and falls through without consuming the event.

fraCountryInner starts as nullptr, so the filter check is harmless before the page is built. Because a resize triggers the first layout, the parts have no geometry until the page gets its size. A test should resize the main window to several sizes, including the minimum. It should then check that the coins, details and years geometries equal what countryAreas returns for the inner rect.